The database layer only runs on SQLite, and its test suite checks only SQLite. We are adding PostgreSQL as a second engine: a Database opened from a postgres:// or postgresql:// URL instead of a file path. The existing behaviour has to hold on both engines. That covers transactions, nesting and hooks, bound values, errors, query timeouts, the reader pool and concurrent writers. The database tests should run the same cases against each engine, with SQLite-only checks kept separate. When no PostgreSQL test server is configured, the PostgreSQL cases should skip with a message explaining how to run them.

Today the fixture is a plain DatabaseTest built on ::testing::Test. Its SetUp opens data.db in a temp directory with maxOpen 4 and maxIdle 2, then creates a table t (k TEXT PRIMARY KEY, v) with no type on v. Every test is a TEST_F. Tests that need a second Database, such as idle.db and slow.db, build their Options by hand from dir_.Join. The error test asserts SQLite text and SqliteError code 19 directly.

The tests need to run on both engines, so I'll pull the setup into a DbFixture with open(Engine) and an options(file) helper. On SQLite, options(file) returns another file in the temp dir. On PostgreSQL it returns the same per-test database URL from a PostgresTestDb. Then DatabaseTest becomes TestWithParam<Engine> over Sqlite and Postgres, named readably. SqliteDatabaseTest, a plain test, keeps what is truly SQLite-only: the pragma check in ConnectionParameters and the checkpointer tests. I chose multiple inheritance from a shared fixture over duplicating it because both suites need identical keys() and setup. When ServerUrl() is empty, the Postgres branch calls GTEST_SKIP with kSkipMessage. The test binary therefore still passes on machines without a server.

Several tests assumed SQLite's loose typing. A column declared with no type won't parse on PostgreSQL, so v becomes TEXT. The round-trip test stuffed ints, reals, nulls and blobs into that one untyped column. Instead it gets its own vals table with TEXT, BIGINT, DOUBLE PRECISION and BYTEA columns, and checks each value's type as well as its contents. I'm also adding the edge cases a text-protocol driver could get wrong. One is -9007199254740993, which isn't exactly representable as a double, so it catches any path through floating point. Another is 0.1, to confirm doubles round-trip exactly. The blob now holds a zero byte and 0xff, and both nulls come back as nulls.

The error test becomes engine-aware. On PostgreSQL the unique violation carries the "t_pkey" message and sqlstate 23505; on SQLite, the old text and code 19. Both go through IsUniqueViolation, which is defined elsewhere. A plain Error::New with SQLite's text must not count as a unique violation, so callers can't match on strings. The read-only write check now pins the actual message on each engine rather than just "some error". The syntax error text differs per engine too. Finally, keys() must still be exactly {"a"}, proving the failed insert and the refused write left nothing behind.

IdleReadersAreClosed raises maxOpen to 120. The reasoning is that a 4-connection cap from the shared options would throttle the many simultaneous readers it opens. Whether 120 fits within a typical test server's connection limit is worth a check. QueryTimeoutInterruptsLongReads keeps its 50 ms timeout on both engines. Its slow query must be one PostgreSQL can run and cancel as well; I need to verify the statement body it uses works there.

A new EngineIsKnown test pins that Database::engine() and Conn::engine() report the parameter. Code elsewhere that picks SQL per engine relies on those two. The header, the driver split into detail backends, and the checkpointer's move to SqliteConn all happen alongside this and the tests depend on them. The test utility header for PostgreSQL has to exist before this compiles.